Deleting a flight group from an imported Mission and then undoing it brings the group back without its older orders: they are lost for good, though the rest of the group returns. Undoing any edit of the flight-group list should give every group exactly the older orders it had before that edit, the deleted group's included, so that undo really restores the imported content.

Today the older orders kept in state_.importedOrderTexts follow flight groups only by remapping. Whenever a step replays a change to flightGroupList, MissionDocument::replayed runs model::remapped over the current texts. That works for moves and inserts. A deletion, though, drops the removed group's entry, and the reverting change set cannot bring it back: when undo reinserts the group, the remap has no text for it. The step itself carries the delta, a change set, the marks, the selection lists and its key, serial and flags, so nothing remembers the lost orders. I plan to have the document take a copy of importedOrderTexts when it records an edit that touches the flight-group list and there are texts to keep. HistoryStep keeps that copy as orderTextsBefore_, and undo passes it to replayed through a new pointer argument. When the pointer is set, replayed assigns the copy outright instead of remapping. Redo passes null and keeps remapping, because going forward loses nothing that the remap cannot derive. Steps without a copy also pass null.

Merging needs care. The merged step must keep the earliest snapshot, so mergeWith adopts the later step's copy only when it has none. That is sound because an earlier merged edit that did not touch the list did not change the texts. Every implementation of Target::replayed has to take the extra argument, and record's Edit initialiser needs the new member. A test should import a Mission with older orders, delete a group, undo, and check that the texts match the original. Redo should remove the entry again, and a merged run of list edits should restore the state from before the first of them.